When a picture is read ahead at start-up but the window comes up without showing it, the image view keeps that decoded picture for the whole session. This can happen when its type is switched off, another file is chosen, or there is nothing to show. It wastes memory. Once it is clear the picture will not be shown, the view should give it back.

Right now the constructor of TImageView takes whatever StartupReadAhead() hands over. If that is empty, it creates a fresh TPictureReadAhead with the default formats. If it is not empty, the constructor keeps it and never looks at it again. So a picture decoded at start stays cached forever unless the view later shows it. I want to release it once the event loop has had a turn, because by then the window is up and any initial show has either happened or been queued. A zero-delay QTimer::singleShot bound to `this` does that and dies with the view. On that tick, if shownPath_ is still empty and readAheadPending_ is false, I call SetWanted({}) to drop the picture. The pending check matters because a show may already be waiting on that very read.

A test should write a small JPEG, call ReadAheadAtStart, and build the window without showing the file. It should wait for the read, expect Count() to be 1, process events, then expect 0.